The cancellation test for a stalled Login only checks that Login throws Cancelled. If cancellation does not reach the waiting request, the test still passes after the one-minute stall. It should fail quickly when the cancel does not end the wait.

Today the test makes the server stall Login for 60s. An asker thread waits until the server has seen the request, then sets `cancel`. The CancellationScope callback throws Cancelled once `cancel` is true, and EXPECT_THROW checks that Login throws it. Nothing bounds how long that takes. If the cancel check only runs after the response arrives, Login still throws Cancelled once the stall ends. The test then passes, only slowly, and never shows that the cancel ended the wait.

I want a time limit that sits well below the stall. I add an `ended` atomic next to `cancel` and set it right after EXPECT_THROW returns, still inside the scope. After setting `cancel`, the asker thread uses WaitUntil to wait for `ended` with a 10s limit and a message about the request ending after the cancel. If cancellation does not interrupt the waiting request, that WaitUntil fails long before the 60s stall ends. The rest of the test, including the join and the checks outside the scope, stays as it is.